The check that decides whether a unit can take a bias scan counts the sweep steps by repeating the controllers' own logic for placing the bias grid, collector and third electrode on outputs A, B and C. If that logic drifts in one place, the step count and the TooManySteps refusal can disagree with what the scan actually programs. The launcher, the time-resolved controller and the Kalder controller should all share one output mapping.

Today prepareScan builds the start and end triples itself. It runs them through scanController::placeOnOutputsOf, which swaps the bias grid and the third electrode when sweptOutputOf reports output C (vcScannable). It then calls setScanVoltages with that lead and the bias step, and the returned count is checked against TolmarCntrl::MAX_SCAN_POINTS. scanController::startScan and kalderScanController::sweep repeat the same sequence, and measureRatio places its idle triple by hand before setDefVoltages. So the launcher depends on controller statics, and the mapping lives in at least three places.

I plan to move the mapping into one shared place, electrodeoutputs.h. It gets a free function that takes the unit, the start and end triples in electrode order and the step, programs the sweep and returns the step count, plus a matching helper for idle voltages. I will drop sweptOutputOf, placeOnOutputsOf and the protected wrappers from scanController. A free function suits the launcher better than keeping statics on a controller class it does not otherwise need. Kalder's sweep then takes electrode-ordered triples. A test should pin down, for units with and without vcScannable, which value lands on each output, the lead index, and that the returned count is exactly what setScanVoltages gives.